The frameless dialogs each override their mouse-press handler just to let the user drag the window. The main test dialog even carries its own inline copy of the logic. I want dragging to be something a dialog declares once, together with which part of it can be grabbed: the whole bare surface for the main window, the title band for About and Draw Setup. Then no dialog has to repeat or hand-maintain the press handling.

Today CZorvaneTestDlg::mousePressEvent checks for a left-button press that lands where childAt finds no child, and for an existing windowHandle(). It then calls startSystemMove and otherwise falls through to QDialog. CAboutDlg and CDrawSetupDlg override the same handler only to call DragByTitleBand with kTitleBandHeight. So three dialogs keep a virtual override that exists for nothing but dragging. The main one also differs in shape from the others. I'll move this into a member object in the shared title-band drag header. Each dialog builds it in its initializer list with a rule for where a press may drag. The two boxes use a top-band rule of kTitleBandHeight. The main dialog uses a lambda that asks childAt(at) == nullptr at press time.

The member goes after advancedButton_ and before hotKeys_ in the class, so the initializer order matches the declaration order. The lambda captures this, but childAt is only called when a press arrives, which is after construction. The overrides, their header declarations and the now-unused QMouseEvent and QWindow includes all go away. I still need to check that the helper keeps the left-button-only test and the null windowHandle guard. A test should pin down that a press on bare background starts a move, a press on a page or button reaches the child, and About drags only inside its band.